The NEON forward DCT and quantization path for 8x8 blocks spends more instructions and registers than it needs to. Each transform multiplier sits in a register of its own. On AArch64, the byte transpose of the block uses eight separate 64-bit row loads and a three-round shuffle of 8-byte vectors. The block transform runs for every block we encode, so this cost grows with image size. I want the AArch64 path (and, where it applies, the 32-bit ARM path) to produce the same coefficients with less register pressure and fewer instructions per block. The output must stay bit-identical.

Today `pass` takes the row or column sums and differences and computes the odd part with `mul` and `mla`. These use `vmull_n_s16` and `vmlal_n_s16` with scalar constants 237, -98, 98, 236, 181 and -181, and the even part uses `vqrdmulhq_n_s16` with 181 * 128. The compiler ends up giving each of those scalars a register of its own. That is wasteful inside `transform`, which is always inlined into the block loops and already keeps t, x and y arrays of eight q-registers live.

My fix is to put all the multipliers into two 4-lane vectors, {237, -98, 98, 236} and {181, -181, 181*128, 0}, and use the by-lane forms: `vmull_lane_s16`, `vmlal_lane_s16` and `vqrdmulhq_lane_s16`. On AArch64 I use the `_high_lane` variants, which drop the `vget_high` extraction. The lane index has to be a compile-time immediate, so `mul` and `mla` become templates on the lane. The obvious problem is that the compiler can see through a constant load and rematerialize each lane as a separate dup. An empty asm statement with "+w" constraints on both vectors hides their contents and stops that. I load the pair once per call of `code_blocks_neon`, `code_mixed_neon` and `code_420_neon`, and thread it through `transform` into `pass`. In `code_420_neon` the name `m` is already the loop index, so the multipliers there need a different name. `dct_quant_neon` can simply call the loader inline.

The products themselves do not change. Lane 0 of kb is 181 and lane 1 is -181, so z3 and minus_z3 keep their values, and lane 2 still gives `vqrdmulhq` the factor 181 * 128. The fourth lane of kb is padding. The result should therefore be bit-identical to the scalar-broadcast version.

The second part concerns the AArch64 load and transpose. At present, eight 8-byte rows go through vtrn at 8, 16 and 32 bits to give c[0..7], and the row pass then pairs c[i] with c[7-i]. I can use q-registers and half the shuffles instead. I load rows i and i+4 into the two halves of one register, with a d load plus `vld1q_lane_u64`. Then `vtrnq_u8` and the 16-bit `vtrnq_u16` give 32-bit groups of columns. A final `vuzp1q/vuzp2q_u32` arranges the halves so that lo[j] holds columns j and 3-j, and hi[j] holds columns 7-j and 4+j. That way `vaddl_u8`/`vsubl_u8` on the low halves and `vaddl_high_u8`/`vsubl_high_u8` on the high halves directly produce t[0], t[7], t[3], t[4] from lo0/hi0 and t[1], t[6], t[2], t[5] from lo1/hi1. I have to check the uzp operand order carefully (b0 with b3, b2 with b1, and swapped for the uzp2 cases), because an error there silently pairs the wrong columns. `vuzp1q_u32` is AArch64-only, so the 32-bit path keeps the old transpose. I move its widening loop inside its own block so that both branches fill t before the shared `pass`.

The 32-bit ARM path keeps `vget_high_s16` with the non-high lane intrinsics, but still benefits from fewer constant registers. The level-shift, the column pass and `store` stay as they are.

For testing, I would compare `dct_quant_neon` (block, codes and nonzero bitmap) against the scalar reference over random blocks, including all-0 and all-255 blocks and strides larger than 8. Full encodes through the 4:2:0, mixed and single-component paths should also produce byte-identical output on both AArch64 and 32-bit ARM. A transpose mistake shows up right away in such a test, because only symmetric blocks would hide it.